The grid builder refuses any grid with more than 65,536 vertices, although its vertex and index lists use 32-bit indices and could hold far more. Only the Direct3D buffers are limited by 16-bit indices. Grids past that size should be built. A grid should be refused whole only when its lists could not fit a 32-bit buffer size or the memory cannot hold them, and an out-of-memory condition must not escape as an exception. Rebuilding the buffers must never leave an earlier grid in place to be drawn. A single row or column of vertices should be accepted as a grid with no triangles.

GenTriGrid clears both lists and then refuses any size whose row-times-column product passes kMaxVertices, which is 65,536. That limit belongs to the 16-bit index buffers that buildGeoBuffers makes. It does not belong to the lists, which hold DWORD indices. So a 257 by 256 grid, or a 65,537 by 1 strip, comes back empty for no reason of its own. The vertex list is sized with resize, and the index list is filled by reserve and repeated insert. Either can throw std::bad_alloc out of the function if a large request fails, and with the vertex cap gone that becomes possible.

I want GenTriGrid to guard the byte sizes instead. I compute the vertex and index counts in 64 bits and refuse when either list's byte size passes what a 32-bit Direct3D buffer size can hold. That bound still stops the wrapping and absurd sizes, because INT_MAX squared and 65536 squared both land far above it. It also refuses a 1 by 357913942 strip, whose vertices need just over 2^32 bytes at 12 bytes each. I could have capped the counts at some arbitrary figure. Tying the limit to what a buffer size can express is a reason a reader can check.

For memory, I resize both lists up front inside a try block. If either allocation fails, I swap both lists with empty vectors so their storage is freed, and I return with both empty, which matches the refused case. The index fill then writes through a pointer into the presized list rather than calling insert. I also compute k from DWORD(i) times DWORD(numVertCols), so the arithmetic stays unsigned. The current form multiplies two ints first.

buildGeoBuffers has two problems. It returns early on bad arguments before it releases anything, so an old vertex and index buffer survive a refused rebuild and keep their counts. It also demands at least 2 rows and 2 columns. I will release both buffers and zero numVertices and numTriangles at the very top, so any outcome leaves no stale grid. The 16-bit cap stays here, still taken in 64 bits, renamed to kMaxBufferVertices so it is clear which limit it is. I lower the minimum to 1 by 1. A single row or column yields zero triangles, and I return after the vertex buffer rather than ask CreateIndexBuffer for zero bytes. I also return when GenTriGrid hands back an empty vertex list, since that now means memory failed.

The draw path probably has to cope with a null index buffer or zero triangles. It may already skip when numTriangles is zero, but that still needs a look. The comment above the index buffer creation should say why no buffer is made for a strip.

The limits test needs updating. 257 by 256 and 65537 by 1 move from the refused list to built cases. For 257 by 256 the test should check 65,792 vertices, 256×255×6 indices and a last index of 65791. For 65537 by 1 it should check 65,537 vertices and no indices. The 1 by 357913942 case joins the refused sizes, next to the zero, negative, INT_MAX and 65536 squared ones. The 256 by 256 and 1 by 65536 cases should still pass unchanged. For buildGeoBuffers, a test should check that a refused size after a good build leaves both buffers null and the counts zero. It should also check that a one-row grid gets a vertex buffer and no index buffer.